The deck listing shows a user-function block's library, name and parameters only if someone has installed a lookup hook. Normal runs never install one, so every user-function block prints "no user function loaded under this ID". The listing should read from the functions the deck actually loaded.

Right now write_user_function asks listing_state.user_function for a ListingUserFunction copy of entry id. That hook pointer defaults to null, and only the test sets it, so real runs fall into the "no user function loaded" branch. The reader already fills a global table of loaded functions. Keeping a callback in the middle only adds a second place where that table can get out of step. So I'm dropping ListingState and ListingUserFunction from the header and reading user_functions.p_ext_function[id] directly. I treat id as valid only when it is in range, 0 <= id < i_ext_function. A negative or too-large id still prints the "no user function" line. opt_lst is now a character buffer rather than a std::string, so I pass its data() to nline_s, and that relies on the buffer ending in a null character.

The listing test now has to load a function into the global table at ID 0 instead of installing a hook. It also has to reset user_functions in SetUp. The golden block text should not change.